The registry test file, and the host and registry helper code around it, no longer match the project's formatting style. Many calls and assertions run past the column limit. The lambdas registered as child roles are indented as though they stood at top level. One kernel header include sits out of alphabetical order. Running the formatter on these files probably rewrites a lot of them, which makes real changes hard to see in review. I want these files brought in line with the formatter with no change to behaviour, so later edits stay small and readable.

The registry tests are written correctly but are laid out by hand. Many lines are too long. The `RegCreateKeyExA` check inside `Create` carries its `<< path` on the same line. Several entries in the `ErrorCodes` case table put the call and the expected code on one line. The same goes for the `ERROR_MORE_DATA` probe, the `RegGetKeySecurity` size probe and the `RegQueryInfoKeyA` count. The writer and reader roles pass a long lambda to `pellix_test::RegisterChildRole`, with the body indented at two spaces as if it were a free function. The `fresh_home.h` include comes after `security.h` instead of in sorted order. The `struct stat status{}` declarations also differ from how the formatter lays out that form.

The cause is simply that these files were edited without running the formatter. The fix that fits is to run it over them and take its output as it is. I could hand-wrap only the worst lines, but that would leave the files one edit away from the same churn. I could also raise the column limit or fence regions off from formatting, but that would hide the problem in just the files that most need to be read. That includes accepting the `struct stat status {}` spacing. It looks odd, but it is what the tool produces for that declaration, and overriding it by hand would be undone on the next run.

What has to hold is that nothing changes meaning. The places to check are the ones where wrapping touches control flow. The `for` loop in `WritersInSeveralProcessesAtOnceLoseNothing` has an unbraced `ASSERT_EQ` body that moves to its own line. It is still the single statement of the loop, so the 40 parent writes are unchanged. The child role lambdas keep the same return codes: 2 when the key cannot be opened or created, 1 on a failed write or mismatch, 0 otherwise. Only their indentation moves under the new line break after `kWriterRole =` and `kReaderRole =`. String literals such as the Shell Folders path are moved whole to their own line, not split. The aggregate initializers in the case table keep their order.

Sorting the includes is the one edit that could, in principle, change compilation. If `fresh_home.h` quietly relied on something from `memory.h` or `security.h` being included first, moving it up would expose that. I still need to check that the header stands on its own. If it does not, the fix belongs in the header, not in keeping the old order.

The same pass covers the other files edited alongside this one. In the host implementation, `StoreRead`'s open and query calls, `WriteServerKey` and the `CoRegisterClassObject` chain in `InstallHost` get wrapped, and `Connected` collapses onto one line. The host tests get their long `CoCreateInstance`, `RegOpenKeyExA` and toolbar call assertions wrapped. In the registry helper, `NameOrNull`, `RegWriteValue` and `RegWriteString` are re-wrapped. Those are layout-only too, and they should go in together so that the formatter leaves all of these files unchanged afterwards.

No new test is called for. The existing suite should pass exactly as before: error codes, size probes, the 0600 database mode, the cross-process writer and reader roles, and the final count of 160 values. The meaningful check is that running the formatter again over these files changes nothing.